When the setup report dialog for the demo controller finishes reading the history, the note about the records arrives after the dialog is already placed. The note should not change the dialog's width, and every line of the note should be visible rather than cut off.

The setup report test opens the dialog and waits for RecordsKnown(). The only thing it checks about the wait is that it finishes, and it prints HistoryNote()'s text if the wait times out. Once the history arrives, the note gets its final text after the dialog has been laid out and placed. The label then probably either stays at the height it had for the earlier text, so its wrapped lines are clipped, or it pushes the dialog wider.

The behaviour I want is that the dialog keeps its width and grows only in height, so the note gets the lines it needs. The test should pin down two things. First, it records dialog->width() before the wait and expects the same width afterwards. Second, it expects the note's height to be at least heightForWidth of its current width. Comparing against heightForWidth at the label's actual width catches clipping without hard-coding a line count. The dialog's own layout code needs a look, so that the note's text change triggers a re-layout at fixed width.